Opening a PPD is slower and uses more memory than it needs to. Every translation string (property pages, group names, ranges, float ranges, job notes) is converted into a display string while the file is parsed, even though most of these names are never shown. I want each element's display name built only when something first asks for it. The names users see must not change. Group names are the awkward case: their translations come from group-name lines, but the panes, roll-downs and groups that use them are created later. Those elements still have to get the right name.

Today `ParsePropertyPage` calls `ConvertText(kt.translation)`, passes the result to the `PPDXProperty` constructor, and then releases its own reference. The range, float-range and job-note readers do the same, using a small `ReleasedString` holder. `ParseGroupName` converts the translation right away and stores the result as the record's `displayName` through `AddGroupNameToList`. Later, `ParseParent`, `FindAndCreateParent` and `CollectOrphanGroups` build panes, roll-downs and groups from `record->displayName`. So every translated name costs a conversion at parse time, whether or not it is ever displayed.

For elements made on the spot the fix is simple. I construct them with a null name and hand the raw translation to `NameLater`, which does the conversion on first request. Group records need more. The translation sits in the line buffer `kt.translation`, which will not survive until the parent line that creates the group. So the record has to keep the bytes itself. I give `GroupName` an optional string and fill it with `strnlen` bounded by `kLineSizeLimit - 1`. That bound keeps the copy inside the buffer even if the terminator is missing. I only store the bytes when `GetTextConverter()` returns something. Without a converter there is probably nothing to name from, and an empty optional avoids keeping dead copies. A small helper, `NameFromRecord`, forwards the stored bytes at each of the four sites where a group element is built from a record, and does nothing when nothing was stored.

I could instead convert lazily on the record and share one `cf::String` among all groups built from it. But that puts reference ownership inside the record, and `ClearGroupNameList` runs right after the orphans are collected. Giving each element its own deferred name is simpler. The catch is lifetime: `NameLater` must copy the text it gets, not keep a pointer. `record.translation->c_str()` dies with the record, and `kt.translation` is reused on the next line. I still need to confirm that `NameLater` copies.

There are other edge cases to check. The record's `displayName` is now null, so whatever `ClearGroupNameList` does with it must accept null. The placeholder translation padded with a trailing space before the terminator is stored unchanged, so its meaning stays the same. Several sites can hand `NameLater` a null element when `new (std::nothrow)` fails: the page in `ParsePropertyPage`, the group in `FindAndCreateParent`, and the orphan loop. `NameLater` needs to cope with that. Rewriting the orphan loop with an early `continue` makes room for the naming call without changing which records get groups. With all the eager conversions gone, `ReleasedString` has no users and can be removed. The class header gains the helper's declaration, and the `GroupName` header gains the `<optional>` include.

A test should pin down several things. A property page, a range, a job note, a scroll pane, a roll-down, a parent-created group and an orphan group should each report the same display name the eager code produced. Two elements built from the same group record should both carry that name. Orphan group names should still be correct after the group-name list is cleared. And with no text converter, names should stay empty without a crash.